A TDice built with a huge count, for example a count read from a data file, currently sizes its results buffer to the full count. Near INT_MAX that is an enormous allocation just to construct or copy the dice. A huge count should keep only a bounded number of per-die results, and rolling it should still work.

The TDice constructor, copy constructor and copy assignment each assign Results a size of max(Count, 0), after Count is possibly bumped by one for DropLowest. Count comes from a file, so nothing bounds it, and a count near INT_MAX asks for billions of zeroed ints. The existing test about huge dice counts suggests the arithmetic path already copes with extreme counts. The per-die storage is what still scales with the input. I cap the stored count at kMostDiceRolled, which probably already governs how many dice a roll actually throws. I do not cap Count itself, because Count is part of the dice's identity and other code may read it. I clamp to the range zero to kMostDiceRolled in one small helper so the three sites cannot drift apart. Negative counts still give an empty buffer.

I still need to check that Roll and the lowest-die tracking only index Results within the kept size, and do not loop to Count and write past it. A test should build TDice(1, INT_MAX, 0) and expect Roll() to return kMostDiceRolled. With one face per die, that shows only the kept results are summed and that construction did not try the giant allocation.